Closing the toolbox only asks the keyboard windows to close. Lattice windows with unsaved changes are not asked before the program ends, so their work can be lost. Every open window should close as its own close box would, asking to save. If any window refuses, the toolbox should stay open.

Today ToolboxDialog::done walks its direct children of type KeyboardWindow and calls close on each. If one refuses, done returns without closing. Lattice windows are also direct children of the toolbox, since openLattice parents them to it, but the loop never asks them. Their save prompt is skipped and their work disappears when the toolbox goes. Rather than add a second typed loop for LatticeWindow, I'll loop over all direct child widgets, keep those that are windows and visible, and close each one. The first refusal stops the loop and keeps the toolbox open. This covers any future window kind too. Skipping hidden children avoids closing widgets that aren't on screen.

The test opens two lattice windows and changes one. Escape answered Cancel must leave the toolbox and that window up. A later close answered No must close everything, and both windows are deleted after deferred deletes run.